Messages and reports shown to staff write Access table names such as ASIGT, CURSOST, DIASHORAST and SOLUC as literal text scattered across the code. If a table is renamed, the text shown to users no longer matches the files. Table names in user-facing text should come from the same definition the export uses.

In GuiInteraction::KeepAssignmentLines, the question about keeping the assignment lines says "(ASIGT)" as a hard-coded string. The export side already describes each working table in export/working_tables.h, and access::asigt::kTable carries the table's name. I will include that header and build the parenthesis from access::asigt::kTable.name, so the dialog always names the table the export really writes. The name is probably a const char* or string_view, so I wrap it in std::string before concatenating with "+".

The same cleanup runs through the other reports. The table and field notes, the import report's references to SOLUC and DIASHORAST, and the remembered course levels that build the CURSOST.DBF path all move to these definitions. That keeps every user-facing name consistent. The wording and the line-count logic (singular versus plural "conservarla") do not change. A test should check that the built question still reads "La tabla de Líneas de Asignaturas (ASIGT) tiene …" for both 1 and several lines.